The Lee DCT butterflies in dct2 compute each odd-half term as a 64-bit product shifted right by 27. On 32-bit targets that turns into a widening multiply followed by a shift across two words in every butterfly of every recursion level, which makes this transform needlessly slow there. I want each factor multiply to cost one 32x32-bit multiply that keeps only the high word, with the transform's output staying within a few low-order bits of today's result. Inputs within the existing sample limit must still never overflow, and the factor tables must not change.

Right now dct2 builds g from the sums and h from the differences scaled by a Q27 factor: it widens a - b to int64, multiplies by f[k] and shifts right by 27. The N == 2 base case does the same with kLee2[0]. That is exact to the floor, but a shift by 27 of a 64-bit product means the compiler has to keep both halves of the product and splice them, so a 32-bit core cannot use a plain "multiply, high word" instruction.

The fix is to rescale each factor so that the product's useful bits land in the high word. For a Q27 factor I pick the smallest s with the factor below 2^(26+s); then q27 << (5 - s) is the factor in Q(32 - s) and still fits a signed word. Taking (x * F) >> 32 gives x*q27 >> (27 + s), and shifting that back up by s restores the Q27 scaling with only the low s bits lost. Across the tables the smallest entry is just above 2^26, so s is 1 there, and the largest, 1367679739, is below 2^31, so s is 5 and no shift is applied before the multiply. That gives the bound in the comment: at most 5 low bits are dropped. Rescaling at runtime would defeat the purpose, so leeShift has to fold away. That is why leeFactors becomes constexpr, the tables sit here as constexpr arrays, and the unrolled loop gives a constant index for each k.

Edge cases: the high word is an arithmetic floor, so results round toward minus infinity just as the old shift did. They can only fall below the old value by less than 2^s, never rise above it. The shift back up runs on uint32_t, so negative values do not hit undefined left shifts. The magnitude can exceed the old result's by less than 2^s when the result is negative, so the existing kSampleLimit headroom and the limit's comment should probably be rechecked.

A test should confirm that leeShift gives each table entry a factor that fits after the rescale, with s between 1 and 5. It should compare mulLee against the exact int64 reference over random and extreme differences, expecting the result to sit at or below the reference by less than 2^s. It should also check that the full dct2 outputs for each N stay within a small tolerance of the previous results.